When text contains a character that no installed font can show, the PDF output draws that font's missing glyph. Many fonts leave that glyph blank, so the character vanishes from the page and only an empty gap is left. A reader cannot tell that anything was there. Such characters should appear as a visible box, the way screen output shows them, whatever the font's own missing glyph looks like. The page's text layer should still read them back as U+FFFD. This matters so that lost characters are noticed, not silently dropped from printed documents.

Today `PdfWriter::Impl::Text` walks the UTF-8 text and maps each code point to a font index and a glyph id. It writes the glyphs into TJ strings and adds up advances in `total`. When no font holds a character, the lookup gives glyph 0, and that glyph id is emitted as is. Whether anything is drawn then depends on the font's own missing glyph, and many fonts leave it empty. After the glyphs, the code draws underline and strike-out rectangles with `rect_path` and fills them. That gives me a natural place to add more filled shapes.

I want to draw a box only where the font would otherwise show nothing. If a font has a real notdef shape, I leave it alone. So in the glyph loop, when `gid == 0` and the advance is positive, I ask the font's `QRawFont` whether `pathForGlyph(0)` is empty. I cache that answer per `FontEntry` in a tri-state int: -1 for not asked yet, 0 or 1 after, so each font is asked once. For such characters I record where the character starts, which is `total` minus its own advance because `total` has already been bumped, and I record the advance. The glyph itself still goes into the content stream, so the text layer keeps its mapping, which probably yields U+FFFD.

After the decorations, I draw each recorded box as four thin filled rectangles. The outline is inset 12% of the advance on each side. Its height is 70% of the pixel size, and the stroke is at least 1 and otherwise the underline thickness. Width and height are each at least twice the stroke, so narrow advances still give a visible frame. Characters with zero advance are skipped, because there is nothing to frame. The screen canvas code draws a comparable box, so output looks alike across the two. I need `<QPainterPath>` for `isEmpty`.

A test should render a character absent from every font using a font whose glyph 0 is blank. It should check that the content stream gains the four-rectangle fill at the expected offset. It should also check that a font with a visible notdef gets no box.